Mouse click handling is more complicated than it needs to be. Besides remembering the latest click of each kind, the library can be switched with setmousequeuestatus into keeping every click in a queue, and clearmouseclick then drops only the oldest entry. The queued mode is to go. Each kind of click should keep just its most recent position, and presses and releases should keep separate records. That leaves one rule that is easy to explain and test, and one less piece of per-kind state that the window thread and callers share.

Today each mouse event kind has a record that holds only the latest click, unless setmousequeuestatus turns on queueing for that kind. With queueing on, every click is kept in order, clearmouseclick removes the oldest instead of clearing, and take_click hands the clicks back one at a time. The test in this file covers both modes. It queues three left-button releases, drops one, reads the other two back in order, and checks that presses kept only their own latest position. The needed change is to drop the queued mode entirely, not to keep it and leave it off by default. A switch nobody is meant to use still needs its state guarded and its tests kept up.

So the test keeps the part that holds: nothing is reported before any click, a new click replaces the older one, reading a click consumes it, and the next read returns -1, -1. I add a check that the press record for the same click returns (20, 21) on its own, because presses and releases are still recorded separately. The out-of-range checks stay, so mouse::last + 1 reports no click and mouse::first - 1 returns -1, -1. The test name should stop promising "unless all are asked for", and the header comment should stop promising mouse queues.

The <atomic> include in this file can probably go, since nothing left here seems to need it, but I should check for any remaining use before removing it. Beyond this test, the declaration and implementation of setmousequeuestatus need removing. clearmouseclick then probably just empties the latest record, and its documentation and any callers still need a look.